The Session class puts every concern on one flat surface: line counts, engineering values, port loss and reconnection counts all sit side by side. Callers and tests should reach each of these through the part that owns it, so the class stays readable as it grows.

Today tests ask the session itself for everything. They read DataLines().DataLineCount and SampleX, Engineering(), LostPort() and Reconnections(), and they call SelectHostPort directly on it. I am splitting that surface by concern. Line counts and the current engineering values move under the per-line chain, as Chain().Counts() and Chain().Current().engineering. Port loss, reconnections and host-port selection move under Port(). Meter clocks stay where they are. I am not keeping forwarding wrappers on Session, because they would leave two ways to read the same counter and the flat surface would keep growing.

In this file the replay test has to read the data line count through Chain().Counts(). The clock test builds a second Session as const and then calls MeterClocks() on it. That probably no longer compiles against the regrouped accessors, so that session becomes non-const. The other assertions stay exactly as they are. They still check that the local-time choice carries over to the next session, and that a replayed file leaves ClockOffsetSeconds() empty once at least one line has been counted. The fault, receive, per-line chain and GUI tests need the same renaming.